Several test sources no longer match what the project's formatter produces, so a formatting check would flag them and every future edit drags in unrelated whitespace churn. The bundle-chooser tests are the worst case: a long one-line helper, misaligned trailing comments, and table rows wrapped by hand in a way the formatter rejects. The test container helper and the `Value` storage alias have the same problem. Bring these files into line with the configured style without changing any test case, parameter value, expected log message or behaviour, so formatting checks pass and later diffs stay readable.

The bundle-chooser test file holds the `counter()` and `setCounter()` helpers over `NSUserDefaults`, a `Road` struct describing one path through the chooser, and a parameterised suite, `BundleChooserRoads`, instantiated as `AllRoads` over `Road` rows. Each row gives a name, the bundle and stamp contents, the version, the counter before, whether OTA is picked, whether the folder survives, the counter after, and the expected log lines. Another test, `QuietFallbacksWhenTheFileSystemFails`, keeps a table of named faults as lambdas on a `FaultyFileManager`. None of this is wrong; it is simply laid out differently from the formatter's output.

The mismatches fall into a few kinds. `counter()` sits on one line and probably runs past the column limit, so it has to become a braced block like `setCounter()` next to it. `TestContainer::reloadDefaults()` in the container helper is the same case. The trailing comments on the `bundle`, `stamp` and `version` members of `Road` do not line up, and the formatter wants them in one column. Many `Road` rows were wrapped by hand with several arguments on the continuation line; once a brace initializer does not fit on one line, the formatter puts each argument on its own line, or all of them on one line after the opening brace. In the "size negative" fault entry the lambda goes onto its own line after the name. The `Storage` variant alias in the `Value` class is wrapped after `=` where the formatter prefers to break inside the template argument list.

I will run the formatter rather than tweak spacing by hand. Hand edits would likely miss the next rule and the check would stay red. Reformatting the whole table may look noisy, but it is the layout the tool will keep, so the churn happens once. I could fence the table off from the formatter to keep the compact rows, but that would turn a pure style fix into a policy choice and leave a region nobody maintains automatically. I would rather accept the taller table.

One detail needs care. `StampWithUnicodeSpaces` uses two adjacent string literals, `"\xE2\x80\x83"` and `"1.4.0\xC2\x85"`. The split is probably there so the hex escape does not swallow the following digits. The formatter will put them on separate lines, but they must stay two adjacent literals that the compiler joins, not one merged literal. Otherwise `\x83` would absorb `1` and change the stamp bytes. The same goes for the `CaseMatters` message, already split across two literals, whose joined text must still read "Falling back." Every expected log line should be compared as a string after formatting, not just by eye.

Nothing else needs to change logically. The behaviour of `counter`, `setCounter`, `reloadDefaults` and the `Value` constructors stays the same. The test-name lambda still returns `info.param.name`, so the generated case names, which end in row names such as `CrashLoopAtThree`, stay stable. Other sources may drift in the same way, and it is worth running the formatter across the test tree and looking at what it reports, rather than assuming these three files are the only ones.

No new test is needed, because nothing new is being claimed. Verification means the existing suite builds and passes with the same set of parameterised case names and the same count of `Road` rows, and each field keeps the same value and order. A formatter run in check mode over these files then reports no differences, and a second run changes nothing, so the layout is stable.